On glibc Linux builds, frame-to-frame heap churn from the OpenGL driver is expensive. The driver allocates and frees roughly a megabyte of scene data and a streamed vertex store every frame, and with the current allocator settings those pages are unmapped or trimmed and then faulted back in each time. At about 2,000 sprites this costs around a sixth of the main thread's time. The runner should stop paying for that every frame. Resident memory should also look stable from startup, instead of growing in megabyte steps later on.

At the top of main, under __GLIBC__, the runner fixes M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 4 MiB. Fixing them keeps glibc from raising the thresholds after the first large free. The comment assumes both values sit above what a frame allocates and frees. That assumption fails for the driver's per-frame buffers. They are around 1 MiB, so they land right at the mmap threshold and are mapped and unmapped every frame, or they grow the top of the heap and get trimmed again. Either way the pages fault in every frame.

I'll move the tuning into a small helper, tuneHeap, in the anonymous namespace and call it from main under the same __GLIBC__ guard. In it I lower the mmap threshold to 256 KiB so truly large temporaries such as decoded images and read-backs still go to mmap and return to the OS when freed. I set the trim threshold to 2 MiB so the top of the heap can keep the driver's working set. Raising the mmap threshold further would only move the edge case, and it would let big temporaries stay in the heap for good.

I also pre-touch about 1.5 MiB: 24 blocks of 64 KiB, each below the new mmap threshold so they come from heap pages. I memset each block and free them in reverse order so they merge back into the top. Those pages then count toward resident memory from startup instead of appearing later as growth. The malloc goes through a volatile function pointer, probably to stop the compiler from eliding an allocate, memset, free sequence it can see through. A null result is skipped; freeing null is fine. This needs <cstdlib>, <cstring> and <malloc.h> in the includes, which I still need to check. A test is hard to automate here. The practical check is measuring page faults per frame and steady RSS under a sprite-heavy scene.